Facts about each OUTPUT/SCORE statistic are scattered today. The keyword-to-flag table, which statistics count as columns, whether SCORE allows a statistic, and the "p_"/"r_" default prefixes each live in a different place. Call sites pass these by hand as a bare index plus a literal prefix, so they can drift apart. Each statistic should be described once, with every consumer reading that one description, and behaviour kept the same.

Right now the scoring setup in this file calls vsfDefineStat with sc.spec.stats[OS_PRED] and the literal "p_", and likewise OS_RESID with "r_". scoreInfo reads stats[OS_RESID].on to decide whether residuals appear. The prefix is duplicated in vsfPrep. In the option reader, a private kStats table records each statistic's flag and whether it counts as a column, and a check against OS_SAMPLEFREQ drops SAMPLEFREQ for SCORE. The real cause is that there is no single row per statistic, so every caller restates part of it.

I'm moving to a scoped enum, VsfOutputStatIndex::Pred and the rest, with a stat() accessor on VsfOutputSpec, backed by a traits table. vsfDefineStat then takes the spec and the index and looks up the prefix itself, so this file stops passing "p_"/"r_". I prefer that over just renaming the constants, because the literals would survive and could still disagree with the table. The parser, the SCORE type check, and the tests all switch to the accessor, and the grammar's stat() builder reads the statistic's traits row. Whether a statistic is allowed in SCORE now comes from whether its row has a SCORE keyword. Tests should check that SAMPLEFREQ stays off for SCORE, that columnCount is unchanged, and that default column names are unchanged.